Marking the characters of a UTF-8 text goes through it sixteen bytes at a time at best, even on processors with AVX2. The byte scanner elsewhere already has an AVX2 way, but UTF-8 input does not benefit. Long Japanese texts are made almost entirely of three-byte characters, so this loop is where scanning them spends its time. It should go 32 bytes at a time when the processor allows it. The cells marked, the characters reported as left out, their order and line numbers, and where scanning stops on invalid input must all stay exactly as they are. Callers also need a way to force the portable way.

Today `mark_utf8_text` walks each block. While the bytes hold only ASCII and whole two- and three-byte characters, it uses an SSE2 way on sixteen bytes, and otherwise it decodes one character at a time. Every character found goes through the `mark` lambda, which looks up `cells` and either sets a mark or reports the character through `leave_out`. The byte scanner already chooses among `ScanPath`s and has an AVX2 way that packs 16-bit lanes with a shuffle table, `pack_table`. The UTF-8 marker ignores both.

I plan to add an AVX2 way, compiled only on x86-64 with GCC-style target attributes, that checks 32-byte windows. For each window it computes the lead masks for two- and three-byte leads and the positions where continuations are expected, including the carry into the next window. The window is accepted only if three things hold. The high bytes must be exactly leads plus expected continuations. The continuation bytes must be exactly the expected ones. The one or two continuations that run past the window must really be continuation bytes, which is why I need `room >= 32*w + 34`. A four-byte lead fails the first test, and so do stray continuations. Separately, I refuse C0/C1 leads, E0 followed by a second byte below A0, and ED followed by A0 or above, so overlongs and surrogates go back to the slower ways. Those ways report the error exactly as they do now. The code points of all sixteen-bit lanes are then computed as if each were a lead. Only the lead lanes are packed to the front of a list with `_mm_shuffle_epi8` and `pack_table`, eight lanes at a time, and the count advances by popcount. That needs `popcnt` in the target attribute.

I could simply widen the SSE2 loop to 32 bytes and mark lane by lane. Instead, I decode a batch of up to eight windows first, and then do the table lookups in one tight loop with no branch per character. That means `marks[cells[point]] = 1` must be in bounds for `no_cell`; the existing `Marks` probably has room for that index, but it needs a look. If `marks[no_cell]` gets set, which is rare, I clear it and walk the batch again by each window's lead mask. I call `leave_out` with the exact byte place, so the order and line numbers match the slow path. The last shuffle can store eight points beyond the count, so the list has eight spare entries.

Some edge cases matter. The new way is skipped while `at_start`, so the byte order mark handling is unchanged. When no window is accepted, control falls through to the SSE2 way, and then to the one-at-a-time way, with `carried_in` untouched, because it is only updated for accepted windows. A window of pure ASCII with nothing carried in is accepted without any shuffles. Short tails under 34 bytes never enter the new way.

Several other things change with this. `pack_table` moves out of the scanner into a shared `core/lane_pack.h`, so both files use one table. `mark_utf8_text` gets a `ScanPath path` argument defaulting to `fastest_scan_path()`, with the header including `core/scanner.h`. The new way runs only when `path` is not portable and `scan_path_available(ScanPath::avx2)`. Builds without the AVX2 code just ignore `path`.

Tests should run the same inputs through the portable path and the default path and demand identical grids, left-out lists (order and lines), and outcomes. The inputs should cover characters straddling 32-byte and batch boundaries, texts longer than eight windows, characters without a cell, E0/ED boundary values, C0/C1, four-byte characters, truncated sequences near the block end, a byte order mark, and 0x1A.